The slow-line camera test, SlowLineNeverRunsOnStaleCommands, runs its whole 8-second steering scenario twice: once for a serial camera on a pseudo-terminal and once for a network camera behind a simulated terminal server on loopback. The second pass doubles the test's running time. It also leans on how a loopback socket buffers unread bytes, which the test does not control. The test should cover only the serial camera, with its comment stating plainly what the pseudo-terminal line does and leaving the network camera to the bench's slow scenario. The checks on stop latency, ordering and drop reporting stay as they are.

Right now the test loops over `serial` true and false. Each pass builds a `PseudoTerminal` and a `TerminalServerPort`, configures one camera (either `dome` on the slave path or `127.0.0.1` on the listener's port with `LineBaudRate="2400"`), and picks the line fd: the pty master, or the socket accepted within a 30-second receive timeout. It then steers with 400 numbered frames at 20 ms spacing. After that it checks four things: the stop frame leaves within 2500 ms, the marker frame follows it with nothing in between, the frames before the stop are ascending, and the "cannot keep up" and "keeps up again; N commands dropped" log lines appear. Every pass costs at least 8 seconds of steering plus service start and stop.

The terminal-server pass is the weaker of the two as a test. Its line is a kernel socket whose buffer size the test does not set, so how many frames sit unread before `SlowLineReader` drains them at 2,400 baud probably depends on the machine. The serial pass is different in a way worth saying in the comment. The pseudo-terminal also takes whatever it is given and reports an empty queue, so the service cannot learn the backlog from the system. It has to go by the line's configured speed, and that is exactly the behaviour the test means to pin down. The added comment points to the bench's slow scenario for the network camera with `LineBaudRate`. I still need to look at that scenario and confirm it really exercises `LineBaudRate` before I drop this coverage here.

I could keep the loop and just skip the network case, or make it a separate parameterized test. Either way it would keep running a socket-dependent variant in the unit suite, or keep dead code around. It is cleaner to flatten the test into the single serial body and delete `TerminalServerPort` outright. Nothing else in this file uses it, and a leftover class in the anonymous namespace would only invite an unused-code warning. The socket headers it needed may still be used by other fixtures here, such as the ones for refusing cameras further down, so I will check before touching includes.

With the flattening, `SCOPED_TRACE` goes, and the `camera` variable becomes the literal `dome` in both expected log messages. The line fd is simply `pty.MasterFd()`. The `ASSERT_GE(line, 0)` check only guarded the accept, so it goes as well. The comment about `SOCK_CLOEXEC` keeping the listener from being taken as the operator port goes with the class.

The assertions stay the same. The stop must leave within 2500 ms of being sent, against roughly a second expected and about 4.1 s if every frame were kept. The marker's offset after the stop must equal exactly the marker's size. The bytes before the stop must be a multiple of 7 with strictly increasing frame numbers, and fewer than 400 frames. "cannot keep up; dropping commands older than 1 s" must be logged exactly once. The "keeps up again" message must report 400 minus the frames that made it. `service.Stop()` must succeed.

The comment gets rewritten for the single case. It says the pty is read at line speed and reports an empty queue, that the service relies on the line's settings, and that the terminal-server case lives in the bench. It also corrects the loose "nearly 4 s" figure to 4.1 s.